The certification mode has no way to mark a best or worst case for the fibre step. When a fibre outlet is marked, its optical attenuation readings should fill its vertical's rows in the fibre table. The marking must only fill cells still showing "---" and must leave the table alone for outlets without fibre or for unknown verticals.

Today the table helpers Celda and Primera_Fila are local to the rules file. Celda returns an empty text when a row or column is past the end. Primera_Fila has an overload that takes a row limit. To fill the fibre table from a marked outlet, I need to find a vertical's first row by its caption and read cells without going past the end. These helpers belong next to Datos_Certificacion, beside Filas_Fibra. So I am moving them into the data file and declaring them in its header. The new Celda keeps its own static empty string instead of relying on Vacio. Primera_Fila now has a single form that scans the whole table. The row limit it had is better handled by bounded row counts, given as Filas_Analogicas, Filas_Digitales and Filas_Satelite in the header.

The marking routine in the rules file walks the outlet's channels. It skips any channel whose type is not optical attenuation. It finds the vertical's first row and then writes up to three consecutive rows, but only into cells still holding "---". Celda keeps that loop within bounds even near the end of the table. A test should cover worst and best columns, a second outlet that fills only the cell still empty, and two no-op cases: an outlet without fibre and a vertical that has no rows.